Games whose tableau rows are laid out as peaks, with each row's cards side by side and the rows lying on one another, come out wrong in the layout's fit and overlap checks. The footprint measured for such a row uses the ordinary fan length and ignores the gaps the peaks leave between cards. The rows also get reported as piles that collide with each other. We want the footprint to match where the cards are actually drawn, and peak rows to count as meant to overlap, as the staircase pyramid already does.

Today Footprint sizes a fanned pile from FanLength, which takes the dealt card count, the face-down count and the fan's up and down steps. For a peak row that length is wrong. The card-position code in the other file now places each card of a peak row at PeakSlotX, which spaces slots by a card width plus a fitted gap and puts them in half-steps set by the row, the slot and the number of rows. FanX measures from slot 0. A footprint built from the normal horizontal step therefore does not match the drawn extent. MeantToOverlap also treats only the staircase arrangement (R(295) == 54) and fan modes 8 and 9 as intended tableau overlap. Peak rows lie on each other by design, so they would be flagged as collisions.

I will add a small PeakRows predicate: R(295) is 131 and R(3), the tableau fan mode, is 4. This mirrors IsPeakRow in the positions code, which also requires the pile to be a tableau. I need the same condition in two places here. When it holds for a tableau pile with more than one dealt card, the length becomes the distance from slot 0 to the last dealt slot, computed with PeakSlotX and TableauInUse for the row count. Calling PeakSlotX instead of repeating the spacing keeps the two files from drifting apart. A single-card or empty row keeps the FanLength result. The grown length still comes from FanLength and I leave it alone. Whether that matters for peak rows, which probably do not grow, still needs a look.

A test should deal a peak game and check that each row's footprint width equals the span from its first to its last card as positioned. It should also check that overlapping peak rows no longer count as layout faults. Staircase games and other tableau modes should stay unaffected.